The art builder can only draw its words in Liberation or DejaVu, which have no Chinese or Japanese glyphs. Translated captions, signs and labels in those languages therefore come out as empty boxes or fallback glyphs, or not at all. We want the translated art to show proper bold CJK text from a font we pin down ourselves, so every build renders the same. If that font is not installed, the tool should stop with a clear message naming the Debian package, not quietly draw broken pictures.

Today `UseOnlyTheArtsFonts` writes a private fontconfig file that lists only the liberation2 and dejavu folders under `FontFolder`, and `ArtFont` picks Liberation Sans or Serif at a pixel size with full hinting and antialiasing. That keeps the rendering the same from one machine to the next, but it also means fontconfig has nothing to fall back on for Han or kana. Now that the builder writes one data file per shipped language, the Chinese and Japanese versions need a face that covers them. WenQuanYi Micro Hei is a good fit: it is packaged in Debian as fonts-wqy-microhei and it comes as a single .ttc file.

I add the wqy folder to the fontconfig dirs so fallback can find it, and I add a `CjkFont(pixelSize)` that the caption code can ask for by name. It loads the file itself through `QFontDatabase::addApplicationFont`, because I would rather depend on a known file than on whatever family name fontconfig happens to resolve. The family is worked out once, inside a static lambda. If the file can't be read, or it yields no families, the function throws a `runtime_error` that names the path and the package. I prefer that to a silent fallback, which would bake tofu into the shipped art. It is fine for the art tool to need the package, since it is only needed to draw the art. The font is bold, and it takes the same pixel rounding, clamped to at least 1, and the same hinting and antialias settings as `ArtFont`, so the two faces match.

The header gets a declaration and a comment saying that it throws. The sign and caption code, and the code that picks a face for each language, probably still needs to call `CjkFont` for zh and ja. A test should check that a CJK string drawn with `CjkFont` leaves ink, and that a missing file throws with the package name in the message.